The print engine sometimes aborts while producing a job report. This happens when the report holds bytes that are not valid UTF-8, for example a refusal text coming back from the firmware or an odd command letter. Saving the report, notifying the page listener, or asking for the current report then throws. Reports should always come out as indented JSON, with bad bytes replaced instead of failing.

The engine now serializes the report in four places: CloseJob, SaveReport, the page-printed path that feeds listener_, and CurrentReportJson. All of them call report_.ToJson().dump(2). With nlohmann::json's default error handler, dump throws when a string holds invalid UTF-8. Firmware refusal text, or a raw command letter that CommandName formats with %c, can put such bytes into the report. The throw then escapes the print path. I'm giving JobReport a Text() method that dumps with error_handler_t::replace and the same two-space indent. I'll route all four callers through it so the choice of error handler lives in one place and can't drift between them. Catching the exception at each call site would lose the report entirely.

Separately, CommandName will render non-printable letters as 0x%02X, so names stay readable. A test should feed a report with a 0xFF byte and check that CurrentReportJson returns text containing U+FFFD without throwing. It should also check that valid reports dump exactly as before.